A painting effect shows nothing among the program's statistics and answers no keys. When tuning or debugging a painting, I can't see how its lamp groups are traced, kept and taken up, what the path budget is doing, or how many frames came out dark after a picture was shown. In a room whose framing row has a switchable lamp group, there is no way to turn the room's lights off and on. The grain and importance maps can only be chosen at start-up, not cycled while the painting runs. I want both the statistics and these keys to work as the other effects do.

Today the painting effect overrides neither `statistics` nor `command`, so it gives nothing back for either. Its lamp levels are worked out inside the effect. `levelOf` switches on a style's kind and reads `loudness_` or a mean over ranges of the 192-entry `bands_` array. `weights_` is a vector that `makeBakes` fills with 1.0 per group. The trace budget is a bare `pixelBudget_` of 60'000 with a `budgetFixed_` flag that `LUM_PAINTING_PIXELS` sets. The destructor only calls `own_.waitForKeepings(10)`. None of this state is gathered anywhere it could be reported, and the lamp logic is tied to the effect's members, so there is nothing for an l key to flip.

I will move the lamp state into `LampLevels`, which holds `lightsOn`, `sail` and a fixed `weights` array of 16. `weights()` then returns that array. This matches the 16-entry `weights` array that `ComposeBlock` already hands the compose pass, and it drops the vector that had to be kept at `groupCount_` length. The framing row the levels follow is stored as `lampRow_`, built by `breathingRow`. The budget becomes a `PathBudget` member. `LUM_PAINTING_PIXELS` now only records `fixedPixels_`, and the budget's flat-out flag is read once from `LUM_RAYS_FLAT_OUT` in a function-local static. That static is read once per run, whichever painting opens first and on whichever thread. `makeGrainAndSteering` copies `lightsOn`, `sail` and `mapMode` from the settings, so the keys start from whatever the environment chose.

For the statistics I could have pushed `StatLine`s straight out of `statistics()`. I would rather gather everything into a plain `PaintingFigures` value through a const `figures()`, and let a free `addPaintingStatistics` lay out the lines. That way the formatting can be tested without a device or bakes. The new counters have to be kept as the effect runs: `fewestRaysTakenUp_`, `picturesComposed_`, and `darkFrames_` together with `shownOnce_`, so that dark frames count only after a picture was first shown. The keys work the same way. `command()` hands off to `lightsCommand` and `mapCommand` in the painting's commands unit, with `mapMode_` as the state for x.

The edge cases live in those free functions. The l key is handled only when the row exists and a switchable group lies within its `groupCount`. A switchable group past the count, a row with no groups, a plain row or no row at all leave `lights` untouched and return an empty message. The x key goes 0→1→2→0. A mode of 3 or 4 set from the environment sits beyond that round and must land on 1 or 2, not stick. Megabytes kept are whole decimal megabytes, so 999,999 bytes is 0 and 2^20 bytes is 1. The traced size appears only when the painting has bakes.

Keeping changes shape too. The destructor calls `keep()`, and `mayKeep()` guards it so that closing with nothing to keep stays harmless. `keepWhileRunning` does the periodic keep within the frame path, given the frame's passes. Plate export gains `plateAsks` and `writePlate`, with `lastPlateFolder_` so that a plate is written into a given folder only once. `pixelsFor` and `sweepDivisor` work out a bake's share of the budget. `currentGroup_` records the group traced last. The source file's pieces that go away, `levelOf` and `meanOf`, need their callers moved over to the lamp levels. Whoever read `weights()` as a vector probably needs a look now that it returns an array.

The tests should pin down the l key's rule for each of those row shapes and its "on"/"off" messages with the value it returns. They should cover the x key's round, including the entries at 3 and 4, and the megabyte rounding at its boundaries. They should also check that the traced-size line is present only with bakes.